In the planner, a pending job can only be moved. Dragging it always renames its job file to the new start. Users want to Ctrl-drag a pending job to place a copy at the dropped time and leave the original where it is. Today the only way to repeat a job is to duplicate and rename files by hand. Today a move also reports just "handled or not". That is not enough to tell whether the file really took the new start or where it now lives. A combined drag needs that to clean up after a partial failure.

Today RenameJobFile turns a start plus minutes into a new file name with RebuildJobFileName. It tries RenameNoReplace, and when the name is taken it moves one minute later, up to kMostMinutesTried, so no job ever replaces another. It also returns early with ok when minutes is zero. RescheduleJob wraps this for the planner and returns a bare bool. CMainFrame passes that bool on, and DropSelectedJobs ORs the results together. A copy needs the same search for a free name, with the file duplicated in place of renamed. The caller also needs the resulting path.

I'll turn the loop into a template, PlaceJobFile, that takes the placing action as an argument. RenameJobFile passes RenameNoReplace and CopyJobFile passes CopyNoReplace. I won't duplicate the loop: the skip-taken-names and refuse-unparseable-names rules must stay identical for both. The zero-minute shortcut belongs only to the rename, since the file already carries that start. A copy at the job's own start can't reuse its own name. The loop already skips minutes equal to zero, so such a copy lands one minute later. I'll say so in the header. RescheduleJob will return a JobReschedule holding handled, renamed and newPath. Its explicit bool conversion keeps any remaining truth-test callers working. CopyPendingJob refuses, writing nothing, when a work order is open or the path is no pending job. It returns a JobRename.

CMainFrame::RescheduleJob and a new CopyJob return optional paths. The copy's error goes to the status line. The view gains a copy flag and drives a CarryOutJobDrag helper through a small adapter, which can remove copies when a multi-job copy fails partway. Copies appear only after the pending list is rebuilt and the planner is refilled from disk. Tests should cover these cases: a copy into a taken minute lands on the next free one, the original stays untouched, a copy at minutes zero goes one minute later, an unparseable name is refused, and an open work order writes nothing.